The editor cannot export the scale that is on show. A save dialog already exists for choosing an .scl or .tun path, but nothing in the editor uses it. Users want to write the shown scale to a file in the format they pick. The dialog should open with a sensible file name taken from the scale's display name, and the editor must not block while it is open. Afterwards the status line should say which files were written, or show the error. Cancelling should change nothing, and closing the editor should end a dialog that is still open.

Right now run_task handles audition/assign/append by loading a library entry, rescans for a rescan command, and otherwise runs the import chooser. Nothing routes to the save dialog or to library::export_scale. So I need an export command that carries the ValidatedScale and a SaveDialogRequest, and a branch in run_task for it. The dialog blocks, so it has to run on the worker like the import chooser does. I'll pass the same ChooserControl into run_save_dialog so the editor can end it when it closes. In a small run_export helper, a dialog error becomes a TaskError and an empty answer becomes monostate, so a cancel leaves the status alone. A successful write becomes a new ExportedFiles outcome holding the paths. collect_background then turns that into status text through exported_text. export_scale can write a mapping beside the chosen file, and I assume it lists the files in the order written with the chosen one last. So the text walks the list in reverse: the user's file first, then " and " the rest.

The suggested name needs care. A display name can hold slashes, backslashes, control bytes or a leading dot, and any of those would either point the dialog outside its folder or produce a hidden file. export_file_stem turns separators, spaces and control bytes (below 0x20 and 0x7F) into single spaces. It drops dots only while the stem is still empty, trims a trailing space, and falls back to "scale" when nothing is left. A stem like "Just; rm -rf ~" is fine as-is, because the dialog gets an argument vector.

The panel side needs an export icon beside the edit icon, with a format menu, disabled when no scale is on show or a task runs. The tests should pin down these cases. An empty slot queues nothing. Choosing the .tun entry queues an ExportCommand with the same scale handle, the Tun format, the stem "13ED3" and the home folder. The existing save-dialog tests now need a control passed in.